Intersection-over-union is implemented over and over: this test has its own Box struct and iou, and several other sources and test helpers each define their own iou over BoundBox<float>. The copies differ in small ways; one has no guard against a zero union. We want one shared IoU for the box type, used everywhere, so the overlap checks all agree.

This test declares a local Box with x1, y1, x2, y2 and an iou that clamps the intersection width and height at zero. It also guards the union against zero. kFace is a Box, and expectOneFace builds a Box from the record's corners to compare against it with a 0.5 threshold. Other copies use BoundBox<float>: one in the detector handler, two inline in test helper headers, and one in a network test whose union division is unguarded. I'm putting a single templated iou<T> next to BoundBox in its header. It returns 0 early when the intersection width or height is not positive, and also when the union is not positive. That covers non-overlapping boxes, boxes that only touch, and empty boxes. The header needs <algorithm> for std::min and std::max.

Then every local copy goes. Here I include BoundBox.h, make kFace a BoundBox<float>, and wrap the record corners in BoundBox<float>(x1, y1, x2, y2). This assumes the four-argument constructor takes the corners in that order, which roi_box suggests. Template deduction treats a braced initializer as a non-deduced context and takes T from kFace, so only the other argument need be a BoundBox<T>; even so, I construct the box explicitly. Using namespace-scope iou from the test helper namespaces should be checked for lookup ambiguity after the removals. Tests should confirm that identical boxes give 1, disjoint or edge-touching boxes give 0, and two empty boxes give 0 rather than NaN.